The generated-sites list and its buttons are still bound to the whole HTML tab form. That keeps the class tied to one screen layout. It should work from just the widgets it uses. The list of previously generated photo viewers should also be drawn with numbered entries.

Right now TGeneratedSites takes a Ui::TabHTML reference and reaches into it for lsbPreviousGeneratedPhotoViewers and bt_ShowLastGeneratedPages. It wires currentRowChanged to UpdatePhotoViewerButtons and itemDoubleClicked to bt_ShowLastGeneratedPagesClick. THtmlSettingsPresets is also moving off the form, to a small struct of widget pointers. I'm doing the same here: the constructor takes a const TControls, and ui holds it by value. I could keep passing the form, but that keeps the generated ui header dependency. It also stops the page from being rearranged into steps. So I drop the ui_TabHTML.h include and include QListWidget and QPushButton directly.

While I'm in the constructor, I'm giving the list a TNumberedFileItemDelegate from widgets/ListDrawing.h with 18 as its argument. The delegate is parented to the list, so its lifetime follows the list. The TControls declaration in the header and the caller that fills it still need updating. Every pointer must be set, because the constructor dereferences them right away. A test should check that double-click and row changes still reach the handlers when the class is built from the struct alone.